The boards table's first entry is meant to describe the device as it shipped before per-board support. Nothing checks that, so an edit to that entry could quietly change which flag address, UBI partition, update devices, LEDs or watchdog an unconfigured build uses. Lock those values down.

The board tests already cover a bootstrap for another board leaving the volume CRCs and the flag untouched. Nothing pins the contents of the default entry, though. A build without VELNOR_BOARD probably falls back to boards[0], the "reference" board. If someone edits its bootflag_address, ubi_partition, the card or stick device, the LED names or the watchdog path, every existing device built without a board selection changes behaviour and no test fails.

I'll add a test that reads boards[0] and compares each field to the values the device has always used. It checks name "reference", a null compatible, 0xFFFFFD58, "nand0.ubi", "/dev/mmcblk0p1", "/dev/sda1", "err_red", "pwr_green" and "/dev/watchdog". I write them as literals rather than shared constants on purpose. Reusing the constants that feed the table would make the test agree with any change. The literals are what the test is checking. EXPECT_STREQ suits the C strings, and EXPECT_EQ against nullptr suits compatible.